Voices from the library can't be turned into playable kernel sets yet. A voice entry already records its band count, kernel length, centre sample and kernel rate, but every caller has to copy those four figures across by hand. I want a library voice to build its kernels directly, with the same checks as today. That gives the processor's upcoming voice loading one reliable path, and the tests should confirm it.

Today buildVoiceKernels takes numBands, kernelLength, centreSample and kernelRate as separate arguments plus the sample pointer. It refuses bad input and fills a VoiceKernels whose centreSample and kernelRate are stored as given. The processor is gaining a VoiceLibrary and a kernelSet bound to the engine, so it will build kernels from library entries. Passing the four fields separately at each call site invites mix-ups such as swapping length and centre. I'll add an overload taking a const VoiceEntry& that only forwards to the existing function. A separate implementation could drift from the existing checks, so I'm not writing one. The header gets a forward declaration of VoiceEntry, and the .cpp, not the header, includes data/VoiceEntry.h.

In the test file, the refusal test already has a good sample buffer. I'll build from an entry with 4 bands, length 64, centre 12 and rate 44100. The test then checks that centreSample and kernelRate come through, and that a zero kernelRate is still refused through the entry path. The nearby comment on the non-power-of-two loop also needs rewording: it compares the single-kernel helper against the set's levels.